The operator can now stream sound from a sensor, but the scripted test connection has no notion of a stream. It frees itself after every answer and has no way to leave streaming. Because of that, the start, keep-alive, block and stop flow of sound streaming cannot be exercised in tests. The test double needs to behave like a real streaming link so this flow can be covered.

At present TScriptedConnection records each sent request and sets busy_ on Send. Answer() always clears busy_ before delivering the reply through WndProc(cmTransferDone). The base TvltCustomConnection now has virtual SoundMode() and LeaveSoundMode(), plus ForceBusy(). TvltZarnoComm sends sound traffic to HandleSoundTransfer whenever Connection()->SoundMode() is true, and it depends on the connection staying busy for the whole stream. Because the scripted connection keeps the base defaults, it never reports sound mode, and it frees itself after each answer. So the streaming path cannot be reached or checked.

I'll make Send turn on sound mode when the request's ObjectID is kStartSoundId. I'll override SoundMode() to report that, and have LeaveSoundMode() clear both sound mode and busy_. Answer() must leave busy_ set while streaming, because the operator toggles it itself with ForceBusy around keep-alive and stop writes. The operator may also write a resynchronisation request into the reply record, so I'll expose the code left there as LastReplyCode(). Tests should pin down several things: the stream starts only after the sound-source write, the connection stays busy across blocks, leaving sound mode frees the connection and lets queued transfers resume, and the reply code the operator writes back is visible.